The drill-down tests, and the column, range-panel and dataset tests beside them, check a column's role, its weekday filter and the role toggles with bare numbers. They pass 3 to mean "no role", 0 and 1 to SpeedButton1Click, and index roleDown with 2. A reader has to remember the legend in a field comment to follow any assertion, and a renumbering would break them with no clue why. Assertions and calls should name what they mean: column items, row items, value, no role, a given weekday, all weekdays. What the program does must not change.

Today TColSelection documents its encodings only in trailing comments. FRole defaults to 3, and its comment reads "0 column items, 1 row items, 2 value, 3 none". FDateUnit is "date grouping unit 0..6". FWeekdayFilter defaults to -1, with "-1 none, 0..6 one weekday, 7 Sat+Sun, 8 Mon-Fri, 9 Mon-Thu". The tests copy those numbers straight in. The drill-down file checks that a drilled column's FRole becomes 3 and that after an undo it is back to 0. It calls SpeedButton1Click(0) or (1) to put a column on an axis, checks roleDown[0] and roleDown[2], and expects FWeekdayFilter to be 3 for Wednesday and -1 after a drill-back. Each of these is correct, but none can be read without the header open.

The fix is to give these encodings names in the same namespace as TColSelection. Then the struct's own defaults and the tests can use the names. I mean compile-time constants whose types match the fields: uint8_t for roles and date units, int32_t for the weekday filter. That way EXPECT_EQ compares like with like. I am choosing plain constants over a scoped enum. FRole is a uint8_t that SpeedButton1Click takes and roleDown is indexed by, and the selection is copied and restored whole by the drill-down history. An enum class would force casts at every index and every call, and would change the field's type, which this work should not touch. While I am there, a small predicate telling whether a date unit groups by time of day seems worth having, since hour, minute and second form a contiguous run.

One subtlety is that "none" and the number of role toggles share the value 3. The toggles, in the arrays roleVisible, roleDown and roleEnabled, are the first three roles only, so the loop in the column tests must run to the toggle count, not to the "none" value. I will define both names separately even though they are equal, so each use says which one it means. Another is that the date panel's weekdayIndex is also asserted as 3 in the Wednesday test. The panel index is probably its own notion, so I will leave it numeric rather than tie it to the filter constant. It still needs a look at how the panel maps its entries before deciding whether the two really coincide.

Beyond the drill-down tests, the same replacement belongs in the dataset-column tests and the range-panel tests, which use SpeedButton1Click(0/1), FRole 3 and roleDown[1] the same way. In the header, the struct defaults should start from the names, and the field comments should point at the named range instead of restating the legend. A stale "D25 amended" prefix on a range-panel test comment can go while I am in there.

Nothing about behaviour changes, so no new test is needed. The existing tests, rewritten with the names, must all still pass, and that is the check that each name carries exactly the number the old literal had. The points I most want held are these. A drilled axis column ends with no role. An undo returns an hour-heading drill to the column-items role. The top-left cell leaves the shop column on row items and the negative column on column items. A drill-back of a weekday drill restores the all-weekdays filter.

I will also read the other callers of these fields in the logic code, since they probably use the same literals. Converting them can follow separately, but I want to be sure the values I pick agree with what that code assumes.